The character picker always shows Glyphnick's own font from tilk.bmp, even when the game has a font of its own. Players want a View menu choice between the game's font and Glyphnick's. Choosing a new game folder in Options should bring that game's font in, so the picker matches what the game really draws.

Right now TForm1 loads tilk.bmp into session_.GlyphTable during FormCreate and blanks the strip. Nothing ever reads a font from the game's files, so the picture in Varoz and the glyph table clicks copy from always come from Glyphnick. I am putting the font choice in its own QObject, FontSwitch, rather than spreading it across TForm1. It needs the session, the preview strip, a way to set the Varoz picture, the status line, and the GameFont1 and GlyphnickFont1 actions. TForm1 only builds it, passes those in, and calls startUp right after loadGlyphTable and before ClearPreview.

Program has to reach it too. Options' Ok can store a different game folder, so I expose fonts() and connect Form2's accepted signal to gameFolderChanged. The View menu entries also need to exist in the window layout. On edge cases, a game with no font should stay quiet at start-up, while a bad game file should report the reason in the status line and fall back to Glyphnick's font. Tests should pin down that fallback and that the glyph table and picture switch together.